The main window currently carries two jobs at once. It lays out the widgets, and it is also the single global place the rest of the program reaches for status text, hints, progress and yes/no questions. Because of that, the window type is tied to a process-wide pointer, and tests check that this pointer equals the form they build. I want the status line, hint display and question dialogs moved behind a separate host object that the form owns and exposes. The window then no longer relies on global state, and the host side can be reused or tested on its own.

Right now the tests build a form and expect a global named MainForm to equal form.get(). They call StatusText, ShowHint and Ask directly on the form. So the form is the concrete window and also the global sink for user-interface services: hints in "Title|long text" form, status text, and modal questions whose answer depends on the buttons passed in. The free functions Progress and EndProgress probably route through that same global to drive the ProgBar widget.

I plan to pull those services into a host object that the form owns and returns through Host(). Callers then ask the host and not the window. Once that is done, the check that the global equals the form no longer says anything useful, so it goes. I am not keeping the methods on the form as forwarders, because that would leave two ways to reach the same service. The free Progress and EndProgress helpers probably need to find the host through whatever registration replaces the global, and that still needs a look. Whatever else calls ShowHint, StatusText or Ask on the form also needs updating.

The tests should pin down the same behaviour, only reached through the host. A status-tip event from SolvedStatus has to show up in the host's status text. A hint shows only the part after the bar. Progress text appears while the bar is visible, the bar reaches 50 at 2 of 4 and hides at 4 of 4, and EndProgress clears the status text. Ask still returns the expected answer and offers the expected buttons.